In the served-chip test that sends malformed request frames, one frame whose connection or send fails stops the whole test. The remaining frames never get checked, so a single failure hides others. Every frame should be exercised, each failure reported with its frame's description.

Right now the loop over `frames` in MalformedRequestsDropOnlyTheirClient uses ASSERT_TRUE both for the new connection and for `sendAll`. An ASSERT returns from the test body. So if one frame's connect or send fails, the frames after it never run, and the failure message does not say which frame caused it. The checks later in the loop already use EXPECT with `frame.what`, so the loop is mostly written to keep going. Only these two asserts break that.

A failed connect leaves `bad` unusable, so I can't just switch to EXPECT and fall through into dereferencing it. For that case I use ADD_FAILURE with the frame name and `continue` to the next frame. A failed send can become EXPECT_TRUE tagged with `frame.what`, because the receive and run-state checks after it still make sense. The `good` connection assert before the loop stays as is, since nothing in the loop can work without it. I'm making the same kind of change to the header line-ending test.